The DAX FT8 test and the FT8-under-load benchmark each carry their own copy of the loop that turns an FT8 period at the ft8sim rate into DAX-rate audio. The duplication can drift apart. Both should share one helper in the FT8 test support so they stay in step.

Right now the test AnFt8PeriodDecodesAtItsSnrAlsoThroughAStallOfTheServer and BM_Ft8UnderLoad each build their `dax` vector inline. For every sample they push the sample itself and then the mean of it and the next one, or the sample again when it is the last. That doubles the rate from kFt8Rate to the DAX rate. I am moving this into the support file next to ft8Period and decodeFt8 as test::twiceTheRate, declared in its header with a comment. The body stays the same so the output is unchanged. I also reserve twice the input size. The last sample repeating itself keeps the length at exactly twice the input, and an empty input gives an empty result.

Both callers become a single const auto call. In the benchmark I am also removing each period's wav file before its recorder starts, so an old recording from an earlier run cannot be read as this run's result. For testing, the existing jt9 decode through DAX still checks that the period made by the helper decodes at its SNR.